Several test files under the app and log areas, including the event handler tests, do not follow the formatting style the rest of the code base uses. The header under test is grouped with the fakes instead of coming first. The using-declarations are ordered by their leading colons instead of by name. Access specifiers sit at column zero, and several assertions run past the line limit. Please bring these tests into line with the project's formatter so that a formatting check over the tree comes out clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The event handler test file works; nothing in it is wrong at runtime. Its layout, though, is not what the project's formatter would produce. The include of "app/event_handler.h" is wedged between the gmock/gtest headers and the fakes, and the "protected:" in EventHandlerTest starts at column zero. A few expectations also run past the column limit. Examples are the failure message in ResizeFollowsTheLayout, the ElementsAre lists in UrlAndTitleReachTheChromeUnlessExpanded, PageFinishedBringsTheActiveTabIntoView and UpdateStatuses, and the case table in LoadingEventsThatOnlyUpdateTheIndicator. The startup, runtime and log tests have the same problems, so this is a tree-wide pass rather than a one-file fix.

The cause is probably that these files were written or edited without running the formatter, or under an older style. I want the output to be exactly what the formatter would write. Then a check mode passes and nobody's next edit reflows a block they did not touch. Hand-tweaking toward a style that is "close enough" would just move the noise to the next change, so I run the tool's rules rather than my taste.

Concretely, the header under test goes first, on its own, followed by a blank line and then the rest. That is the usual main-include rule, and it also proves the header compiles standalone. The using-declarations are sorted by name, ignoring the leading "::". So IsEmpty moves after FakeWindow, and in the startup tests HasSubstr and IsEmpty move after FakePlatform. The mix of "::testing::" and "testing::" looks odd, but the unqualified form inside zarvon::app refers to the project's own testing namespace of fakes, not gtest's. I leave the qualifiers exactly as they are and only reorder. "protected:" gets the two-space offset inside the class body.

Over-long expectations break after the opening paren of EXPECT_THAT, so the arguments get a fresh indent. Inside ElementsAre the elements align under the first one. In the runtime test, the three LogRecords are nested one level deeper because even the aligned form does not fit. In the loading case table, an initializer that does not fit on one line is laid out one member per line, while the "started" row stays on a single line because it fits. I must not touch string contents: the raw strings with escaped quotes, the Uzbek and Cyrillic text, and the concatenated "Failed to set " + kVariable pieces all have to stay byte-for-byte identical. Otherwise the expected scripts and log messages change.

Besides the event handler test, the startup, runtime and log test files get the same treatment. Other sources that the formatter would also rewrite still need a look. Reordering the includes should be harmless, since each test file now leads with its own header and still pulls in gmock, gtest and the fakes. Still, I want to confirm that none of the moved headers relied on something included before them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, the same test names and the same expectations, together with the formatter in check mode reporting no differences for these files. If a matcher list wrapped differently, or a case row were accidentally merged or split, the formatter check would catch it.